Every work screen is painted with the same blue-to-green gradient, and those colours are hard-coded in the background painter. Some screens need their own backdrop colours. Each screen should be able to choose its gradient, and existing screens should keep looking exactly as they do now.

Right now WorkScreen::paintEvent calls style::paintBackground(painter, rect()). That function builds a vertical QLinearGradient from the area's top-left to its bottom-left, and the two colour stops, 0x243B6E and 0x2E7D5B, are written into the function itself. So no screen has any way to ask for a different backdrop. I'll add a small value type in the style namespace that holds a top and a bottom colour, plus a named constant for the current pair. paintBackground will take one of these, defaulting to that constant, so any other callers probably keep compiling and keep their look, though I still need to check them.

WorkScreen gets a matching constructor parameter, also defaulted, placed after contentSize. Adding it at the end means existing subclasses don't need to change. I could override paintEvent in each screen that wants different colours, but that copies the painting code around. A virtual colour hook would need subclassing just to pick two colours. Storing the Background by value in a member is simpler and safe to read later, even when the caller passes in a temporary. The doc comment should then say the panel sits on "its" gradient rather than a fixed one. A test should check that a default-built WorkScreen paints the old top and bottom colours, and that a custom Background shows up at the top and bottom edges.